Adding a text or a picture over the selected frames can only be started from the Cadre menu today. Neither action has a keyboard shortcut. Someone working from the keyboard has to leave the frame strip and go through the menu every time they want to lay a legend or an image on a frame.

Both actions should get their own shortcut that works from the main window, the same way other frame commands do: Ctrl+L for a legend (text) and Ctrl+M for a picture (image). Each should open the same dialog as the menu entry, and cancelling should leave the document untouched.

The window tests for the layer dialog reach it directly. They call `window->Command(cmd::FrameAddText)` or `window->Command(cmd::FrameAddImage)` and then drive the dialog inside `WithModal<LayerDialog>`. The cancel test checks three things after each cancel, by Escape and by the reject button: nothing is undoable, the window is not modified, and the saved bytes still match the original. The keyboard-placement test picks a place, nudges with the arrows and confirms with Enter. Neither test goes through a key press on the window, so the tests never notice that the commands have no shortcut.

The shortcuts themselves live in the `kAccelerators` table. It pairs a letter and modifiers with a command, and most entries come twice, once with Ctrl and once with Ctrl+Shift. I add L and M to it in that same pattern, mapped to `FrameAddText` and `FrameAddImage`. I need to check that Ctrl+L and Ctrl+M are not already taken by another entry or by a platform default. I also add a short comment saying L is for legend and M for the picture, since neither letter is obvious from the command names.

In the tests I stop calling `Command` and send the real key. Calling the command directly would only test the dialog, which the tests already cover. The point now is that the key reaches the command. In the cancel test that means Ctrl+L sent to `window->Strip()`. At the start of each loop pass I activate the window, wait with `qWaitForWindowActive`, give the strip focus and click the first frame's image rect. That way a frame is selected and the shortcut has a focused widget to act from.

The activation and click sit inside the loop, so both the Escape pass and the reject-button pass start from the same state. A dialog that has just closed may have left focus elsewhere. The placement test sends Ctrl+M to the strip in the same way. It already asserts that the selected-frames choice is checked, which quietly depends on the strip having a selection when the key fires. That test's window setup still needs a look, to confirm the strip is focused and has a selection before the key is sent.

One thing I weigh is whether the shortcut fires when the key event goes to the strip rather than the top-level window. If the accelerators are window-wide actions, a key event on the focused child should still trigger them. If the strip itself eats Ctrl+L or Ctrl+M, the modal would never appear and `WithModal` would return false. The test catches that directly, so it is the right thing to pin down.

What the tests should pin down is that Ctrl+L opens the layer dialog in text mode from the strip, and Ctrl+M opens it in image mode. Cancelling the Ctrl+L dialog either way must still leave no undo step, no modified flag and unchanged bytes. The keyboard-only image placement must still produce the expected origin and frames when it is started by the key. I also update the placement test's comment, which said the action was chosen from the Cadre menu, to say it is opened with Ctrl+M.